The compile check that runs the Cocoa backend against GNUstep headers is built for a Darwin target, so __APPLE__ is defined there too. The header that supplies the AppKit and Foundation declarations GNUstep lacks therefore drops out, and the check no longer catches anything. The check should again supply those missing declarations when it builds against GNUstep, and stay out of the way with Apple's SDK. It should also cover the newer APIs the backend now calls, so those calls are checked like the rest.

The forced-include header is wrapped in `#if !defined(__APPLE__)`. The comment says it is inactive on Apple systems. But the check compiles for a Darwin target, so `__APPLE__` is defined even when the headers are GNUstep's. The guard then removes every declaration, and the check either fails on names GNUstep lacks or, worse, stops checking them. The condition has to key on the library instead, and GNUstep's headers define `GNUSTEP`. I'll guard on `defined(GNUSTEP)` and rewrite the comment to say why `__APPLE__` is the wrong signal. Apple's SDK never defines `GNUSTEP`, so the header stays inactive there as it should.

With the guard working again, I need to check that the declarations match what the backend calls now. The menu bar code now finds submenus by identifier, so I need `identifier` on `NSMenuItem`. The appearance observer needs `effectiveAppearance` and `viewDidChangeEffectiveAppearance` on `NSView`. Probably the context menu path overrides `willOpenMenu:withEvent:`. The backend also uses the class property `allowsAutomaticWindowTabbing` on `NSWindow`, and `NSProcessInfo.operatingSystemVersion` with its struct, which GNUstep probably lacks. I'll note the macOS version beside each one, as the file already does.

The `NSKeyValueChangeKey` typedef should go. Once the guard is live it would be seen for real, and if GNUstep's Foundation already declares it, a second typedef is a risk; that still needs a check against the installed GNUstep headers. I'm adding these declarations by hand, so a wrong signature here is not caught by the check itself. Each one should follow Apple's documentation exactly.

A test is to run the check on the GNUstep setup and confirm the backend compiles. Then remove one of the new declarations and confirm the check fails at its use. That shows the header is actually active under GNUstep.